Two early-return guards in RemoteNtpTimeEstimator, one in UpdateRtcpTimestamp and one in Estimate, put the condition and the return on separate lines. The rest of the file, or the formatter the project now uses, probably expects a short guard to sit on one line. The wanted outcome is consistent formatting with no change in behaviour, so that diffs and reviews stay clean.

In UpdateRtcpTimestamp, when rtp_to_ntp_.UpdateMeasurements succeeds but reports no new measurement, the method returns true before doing any offset work. In Estimate, a failed rtp_to_ntp_.Estimate makes the method return -1. Both guards are written with the return on its own line with no braces. The intent is purely layout: each condition and its return go on a single line, which is probably what the project's formatter produces for short ifs. I keep the conditions and return values as they are and do not add braces, since braces would be a different style choice from the one-line form being adopted.

Because nothing about control flow changes, there is no edge case to handle and no new test is needed. The existing tests for both methods, if there are any, should still pass unchanged. It is worth checking whether other files got the same reformatting so the style stays consistent across the project.